Minimising the program from the main window's minimise box or from its taskbar button does not treat the program as one thing. Nothing records which windows were showing, so the program cannot tell a window hidden by the minimise from one its own code hid. A window shown or hidden while the program is minimised is not kept for the restore either. The restore should bring back the main window and every window that was showing before, and while the program is minimised each of them should still count as visible. Exceptions thrown by program code during a window message should be reported and should not escape into the system's window procedure.

Today the hidden application window's procedure handles only two messages. WM_TIMER runs the timer's OnTimer through Deliver. WM_CLOSE posts a close to the main form. Everything else, including the taskbar button's system commands, goes straight to DefWindowProcW. No list of forms that were showing at the minimise exists, and Win32Form::Visible asks only IsWindowVisible. So a form that goes out of sight with the minimise looks hidden to the program. A script or a handler that checks visibility while the program is minimised then gets the wrong answer.

I want minimise and restore to be explicit operations on the application. Minimize walks forms_, hides each visible one, and records it in a minimized_ list before it minimises appWindow_. Restore restores the app window, then shows each recorded form. The main form gets SW_SHOW and the rest get SW_SHOWNA, so only the main window takes activation, and the main window is brought to the foreground if it was among them. The app procedure catches SC_MINIMIZE and SC_RESTORE under WM_SYSCOMMAND and routes both here, so the taskbar button and a form's minimise box take the same path. Minimized(form) lets Visible report true for a form that is hidden only because of the minimise. ShowWhenRestored records a show or hide made meanwhile: it erases the form from the list and appends it again only if it should come back. Probably the form's show and hide code needs to call it when the app is iconic, which still needs a look. Minimize returns early if the app window is already iconic, so a second minimise cannot record forms twice.

The second need is containment. The app procedure and FormProc call into program code directly. I would rather not add a try block to each message case, so I am adding a Guarded template that runs a body through kit::Deliver and returns a fallback result if it throws. The app procedure becomes a thin wrapper around a new HandleAppMessage, and the form procedure calls a guarded HandleMessage. Event handlers keep their own path: Deliver now goes through kit::DeliverEvent, which runs from a copy of the handler. That keeps a handler that replaces itself from destroying the function while it runs.

Reporting changes with it. ReportException and the exception sink take a std::exception_ptr instead of a string, so the report can look at the exception itself rather than only at its text. A reporting_ flag marks that a report's message box is up. I am also tidying nearby pieces. The clipboard setters return bool, because another program can hold the clipboard and the caller should know the text was not placed. PressKey takes a Key. The message hook moves from hook_ and inHook_ into a HeldInput member. Timer ids come from NewTimerId. BuildMenu is documented to record only a menu bar's items, because pop-ups are rebuilt for each showing, and MenuHandleOf exposes a bar item's menu for tests. The headless application has to follow the new Application signatures.

Edge cases include a form destroyed while it sits in minimized_; ForgetForm probably must erase it there too, and that needs checking. A restore where the main form is not in the list must not steal the foreground. When the constructor cannot create appWindow_, it destroys the icon and throws WindowError rather than run on with a null window.

Tests should cover these cases. Minimise with two forms shown and one hidden, then check that Visible stays true for the two and false for the third. Hide one form and show the third while minimised, restore, and check that exactly the expected forms come back. A timer handler that throws should reach the sink and leave the loop running. A busy clipboard should make SetClipboardText return false.